In the defect list, the headings of the narrow columns get cut when their column is sized only to its widest cell text. Every heading should show whole, and the sentence column should still keep most of the list's width.

Today headerData returns RowCaptions()[section] as it is for Qt::DisplayRole. A narrow column sized to its cells therefore either cuts a multi-word caption or has to be as wide as the whole caption, and that width is taken from the sentence column. I want those headings on two lines. For every column except RowSentence, I replace the last blank in the caption with a newline. Only the last one is replaced, so the first line keeps most of the words, and a caption without a blank stays as it is. The check blank > 0 also leaves a caption alone when its only blank is at the very start. The sentence heading keeps one line because that column has the room.

The column fitting probably has to measure the heading after this, taking the widest line of the two. The sort arrow should be placed before the widths are computed, since it takes room in the heading. The header height also needs a look so that both lines show. Tests should check that each non-sentence caption with a blank past its first character gets exactly one newline, at the position of its last blank, and that the sentence caption comes back unchanged.